Tag diagnostics across the interpreter are each built by hand with their own format string, file and line prefix and attribute excerpt. The results disagree in level and shape: some name the id, some only the tag, some neither. Every tag-related log line should share one consistent location and attribute format, so that authors can read them and find the failing tag the same way each time.

Here `logLayerNotFound` calls `logMessage` at level 2. It passes a format that joins `caret.file`, `tag.line`, the tag name and the `id` attribute ahead of `LOG_LAYER_NOT_FOUND`. The lytween handler keeps its own copy of that format as `kLayerNotFound`, and other handlers build similar prefixes their own way. The message texts are moving out of the interpreter into `foundation/log_texts.h`, so the include changes too. The call becomes `logAt(tagPlace(tag, {"id"}), LOG_LAYER_NOT_FOUND)`. The place and the attributes to quote are then written once, not spelled out in each printf format.

I could factor just this one format into a shared constant, like the file-local one lytween already has. That would still leave every tag with a hand-made prefix. One helper taking the block and the attribute names fixes the shape in a single place. I still need to check that the level `logAt` picks, or is given, for this message keeps level 2, because the old call said so explicitly. I also need to confirm that `tagPlace` writes the id the way the old `id="..."` text did. A test should log a missing layer from both this handler and lytween and get the same line, with file, line, tag name and id.